The header of the test peer explains time-outs and autoStep but gives no picture of how a test actually uses the peer. A newcomer cannot see the order of setup, start, sending and waiting for client messages. Add a short usage example to the header comment.

The comment above the peer namespace currently explains only timing. Resends and delayed datagrams follow plat::GetTickCount, and autoStep decides whether a peer thread calls Step or only the test does. What it lacks is the ordinary flow of a test, and a reader has to piece that together from the declarations below. The flow is: fill in a PeerConfig with an address, construct the Peer, register an account, set the worlds and the zone info, call Start, let the client go through login, world selection, the zone request and hello, then push a message with Send using kGuaranteed and read what came back through Received().WaitMessages and Messages().

I am putting this in the header as a plain comment example rather than adding a helper or a sample test. That way it sits next to the declarations it describes and costs nothing at build time. The calls and names in the example still need checking against the real signatures before I commit it: the AddAccount fields, SetWorlds, SetZoneInfo, the Send flag and the WaitMessages arguments. This is a comment-only change, so nothing new needs a test.